When a translation test switches the language or locale and then fails a check, it returns early and leaves the app running in German. Every later test then sees German texts. Each such test should restore the default locale, the C library's locale and the English texts however it exits, so that one failure does not spread to other tests.

Right now the translations test restores English only in `cleanupTestCase`, which runs once at the end. Inside `languageLoads`, a failed QCOMPARE returns from the slot, so the German translation or a changed default QLocale stays in place for the following rows. Some rows, such as "English after German" and "LANGUAGE=en", probably exist only to undo that state. I want restoration tied to scope: an RAII guard in the test support header. It records the default QLocale and the C library's `setlocale(LC_ALL, nullptr)` string when it is created, falling back to "C" on null. On destruction it restores both and reinstalls the English texts if a QCoreApplication instance exists. It is non-copyable, so the state is restored only once.

With the guard in place, `cleanupTestCase` and the rows that only reset language can go. The Japanese and Walloon fallback rows are dropped along with them. `languageLoads` then creates the guard before it installs any translation. The `languageFromEnvironment` test likely needs the same guard, which still needs a look. The test should pin down that a failing row leaves the next one starting from English.